Loading large probe tables, especially gzip-compressed ones or several one-sample files joined together, gives no sign of how far along the load is. A caller wants to show progress as bytes read out of the total, but the byte sources behind the reader cannot say how much of the underlying file has been consumed or how large the file is. For a compressed file, the decompressed offset says nothing about position in the file on disk. The byte sources should report their file size and how much of the file has been read, so that progress can be measured against real file bytes.

Right now OpenByteSource opens the path and peeks at the first two bytes with pread. It then returns either a CPlainSource over the fd or a CGzipSource wrapping gzdopen with a larger buffer. Neither source says anything about the file underneath. Tell on the reader gives a position in the decompressed stream, and for a gzip file that cannot be compared with anything the caller knows about the file. The file's size is not kept anywhere either.

I give each source a FileBytesRead. For the plain source it is lseek(fd, 0, SEEK_CUR). For the gzip source it is gzoffset, which reports compressed bytes consumed, buffered input not yet used excluded, so it does not run ahead and that is fine for progress. I also record the size on the source once, right after open, using fstat. It counts only for S_ISREG files, and a pipe or anything else gets 0, which the reader already treats as "unknown". To set the size in one place, OpenByteSource has to build the source into a local pointer instead of returning from each branch. I keep the gzdopen-failure path closing the fd and returning null.

The reader side probably needs FileProgress to pick Tell for plain files and FileBytesRead for compressed ones. The chunked loader should sample FileBytesRead after each chunk fill, since the plain source's fd offset may not move with pread-based reads. The multi-file Load should stat all paths up front and shift each file's progress by the bytes before it. A test should load several files and check that the reported totals equal the sum of their sizes, that progress strictly grows, and that the last report reaches that sum.